The loading screen's hint paging keeps a counter that grows on every pass for as long as loading lasts. In a very long load it could overflow a signed int. The counter should stay bounded, and hint pages should step forward exactly as they do now. The file's unused include should also be dropped.

In PageThroughHints, the outer loop never ends until IsLoadingOver returns. It increments advances on every cycle, and that count is only used to decide whether page moves forward by kHintPageStep. After kPageAdvances cycles the page stops moving, but advances keeps climbing without limit. Overflowing a signed int is undefined behaviour, so a stalled or very slow load could in principle hit it. I plan to turn the loop into a plain for(;;) and increment advances inside the same branch that moves the page. The count then stops at kPageAdvances.

The sequence of pages shown stays the same: the first page, then kPageAdvances + 1 steps forward, then the last page repeated. Clamping with std::min would also work, but it reads worse than tying the counter to the thing it counts. A test should check that sequence, including that the page holds steady after the last advance. The <optional> include is unused here, so I'm removing it.